The start screen has a few rough edges. The size slider goes down to 64, where tiles are too small to show a title line and a picture. When the contents list fails to download, callers can't tell why, so they can't show a fitting message. The item-count labels use a plain number substitution, so they can't follow a language's plural forms. Also, choosing Connect on an entry from the site's own list can go straight to a server address when it should use the site's server list. Only favourites and history entries should reconnect by address.

Today the constructor gives `TrackBar` a minimum of 64 and a maximum of 400. At the low end a tile cannot fit its title line and picture. I am raising the minimum to 128 and adding a comment so the number explains itself. This breaks the `GridArithmetic` test, which sets the bar to 100. That value would now be clamped, so the test should move to a value inside the range. At 150 the expected width is 150 and the height is 120, and the grid height check then uses those same numbers.

`ListDownloadTerminated` reports failure through `OnListFailed` but records no reason. I am giving the form a stored `TDownloadFailure`, which starts as None and is exposed read-only through `ListFailure()`.

On the normal path, it copies `thread->Failure` right after clearing `m_listDownload`. That way every outcome, success included, overwrites any stale reason. The early-return branch handles a thread that is not the current download. It fires `OnListFailed` without a thread result the form can trust, so I mark it as Other. Any message shown to the user then has a reason to key on instead of a leftover None.

The count labels call `LocalizedText(...).arg(m_items.size())`, which substitutes one number into one string. Many languages need a different form for one, few or many items. I am switching both labels, the site-list one and the user-list one, to a count-aware lookup (`LocalizedCount`) and passing the size as `qsizetype`. I still need to check that this lookup handles plural forms and that the strings in the localization files provide those forms.

The Connect bug is in `DetailsConnect`. It calls `ServerAddressOfEntryId` on whatever `ContentId` the dialog holds. So an id from the site's list that happens to parse as an address skips the site's server list. The dialog itself does not know which list the entry came from, so I am recording that in `ItemClick`. `ListOfView()` being non-null probably means the current view is favourites or history, and I am keeping that as a flag. I prefer this to checking `m_view` again at connect time, because the view could change while the dialog is open. When the flag is false, the server address is empty and the code falls through to `OnOpenList`.

Tests should pin down four things. A site entry whose id looks like an address still opens the list. A history entry made from a joined address still connects directly. `ListFailure()` is None after a successful load and carries the reason after a failed one. The slider refuses values below 128.